The main window's interaction object and scan driver each need the other when they are built, and today one is handed a member that has not been constructed yet. Construction should be well-defined, Cancel in the scanning dialog must still stop a running scan, and the first-run settings interaction should not need the window's driver.

Right now the header declares m_driver before m_interaction. Members are initialised in declaration order, so m_driver(m_interaction) runs against an interaction object that does not exist yet. m_interaction is then built with m_driver.CancelRequested, which it passes on to the TScanDlg it creates. Whether ScanDriver's constructor actually touches the interaction still needs a look, but relying on that is fragile. Swapping the declaration order alone does not help. The dependency goes both ways, so one side would always receive a member that is not yet alive. RunWindow also has to reach into window.Driver() just to build a throwaway QtInteraction for loading settings.

I am breaking the cycle at the cancel flag. QtInteraction takes only its owner, is declared and built first, and the driver is built from it. Once both exist, the TMainForm constructor body passes &m_driver.CancelRequested down to the scan dialog. TScanDlg keeps a nullable pointer instead of a reference. The Cancel button and reject() both go through one helper that sets the flag only if a target has been set. This covers the first-run interaction, which never gets a target. A test should check two things. Clicking Cancel, or rejecting the dialog, sets the driver's CancelRequested. Rejecting a dialog with no target does nothing and does not crash.